Codex usage accounting assumes that the output count in every token report already contains the reasoning tokens, so it subtracts reasoning from output. Codex can mark a report with `last_usage_includes_reasoning: false`. When it does, that subtraction undercounts output and can cut it to zero, which makes the per-model totals, the reasoning and output columns, and the window token sum wrong. Usage stats should respect that flag. When a report says its output leaves reasoning out, output and reasoning should both be counted whole. Reports without the flag should behave as they do today.

Right now the Codex line reader pulls `input_tokens`, cached, output and `reasoning_output_tokens` out of `last_token_usage`. The file parser then sets `output = max(out - reasoning, 0)` and `reasoning = min(out, reasoning)`. That split is only correct when the output figure includes reasoning. Codex can report `last_usage_includes_reasoning: false` inside `info`, and for those reports the subtraction takes reasoning away from an output count that never held it. Output comes out too low, and reasoning gets clamped to output.

I'll give the Codex line a flag that defaults to true, so reports without the key keep the current split. I'll set the flag only when the key is present and actually parses as a bool. A malformed value leaves the default in place. When the flag is false, the entry takes `out` and `reasoning` as they are. I'm not adding some rule of my own, such as checking whether reasoning exceeds output, because Codex states the answer itself and guessing would misread valid reports. The reader walks the keys of `info`, so the order of this key relative to `last_token_usage` shouldn't matter, since it only sets a separate field. The flag lives on the parsed line, so it applies per report and doesn't carry over to the next one.

The existing usage test should extend the gpt-5.5 rollout with one report where output is 7, reasoning is 3 and the flag is false. The test should pin that gpt-5.5 tokens rise by 10 and its message count becomes 3, that reasoning grows by 3 and output by 7, and that input, cache read, output, reasoning and cache write still add up to the total plus 10. The existing figures must stay the same, which shows that unflagged reports are unaffected.